When a restore refuses because the data folder is a mount point, the error message tells the user to remount the disk or network share inside another folder. That suggestion is confusing or impractical. The message should instead point to the simple fix: use a subfolder of the disk or share as the data folder, so backups can be restored.

CartellaSostituibile compares the st_dev of the folder with that of its parent. If they differ, it treats the folder as a mount point, fills errore and returns false. The restore replaces the whole folder, so it cannot run there. The current text offers two remedies. One is to mount the disk or share in a folder that would contain a folder with the same name as cartella.filename(). The other is to pick a subfolder as the data folder. The first asks the user to change system mount configuration, and the wording is hard to follow. The second is the one that actually fixes the problem.

I'll keep the first sentence as it is, since it already says the restore touched nothing. I'll swap the advice for one clear instruction: to be able to restore backups, use a subfolder of the disk or network share as the data folder. The detection logic and the return value stay the same. If any test or translation matches the old text, it probably needs updating. A test should check that a mount-point folder still returns false with the new message.